When the app forces a logout on return (or while it sits away past the lock delay), progress HUDs that are showing on any window stay up, block touches and sit over whatever comes next. Every shown HUD on every window should be dismissed at once, without a fade, so nothing leftover covers the lock or login screen.

ProgressHud today can find the front-most shown HUD across windows with visibleHud, and can hide the one on a given view, but nothing hides all of them. The app delegate is growing a step that closes overlays before logging out or putting up the pattern lock, probably through a QVOverlays::closeAll helper. That step needs a single call that clears every HUD, including ones added to nested subviews rather than straight onto a window. I add a static hideAll that walks every window of Application::shared() recursively and collects each ProgressHud that isShown. Only after the walk do I call hide(false) on each one, because a HUD set to remove itself from its superview on hide would change the subview list while I am still iterating it. Passing false skips the fade, so the HUD is gone right away instead of taking touches during an animation.

The test should cover two HUDs: one on the window, and one on a child view that has removeFromSuperViewOnHide set. After hideAll, neither should be shown, the removing one should have no superview, visibleHud should return null, and a hit test at a point inside the child view should land on that view.